The running-mean fill loop is slower than it should be when a caller such as mean_of_filled writes the input values just ahead of it. The grouped full-window path stalls on those recent stores. It should produce the same means without that stall. The grouped path should still be usable by callers whose input was written well before.

Today the fill loop in RunningMean handles bars one at a time until i is a multiple of 4. It then calls group(i) for each block of four bars and finishes the tail bar by bar. group() forms the four differences of the running sum as one vector, so it does vector loads over v around i and i - P. When the caller has only just stored v, as mean_of_filled does, those wide loads probably cannot be forwarded from the narrower scalar stores still in flight. Every group then waits on them.

I mean to keep the four-wide division but take the steps one at a time. The loop body calls step(i) through step(i + 3) and stores Double4{s0..s3} / splat4(dP). The scalar loads forward from the stores without a stall. I leave group() in place and note in its comment that it is for callers whose v was stored well before. The results should not change, because step() already does any fresh summing after a NaN on its own. A test should compare this loop's output against bar-by-bar step(i) / dP, including windows that hold NaN.